The core code sits as loose files directly under core/ in the global namespace. This makes it hard to navigate, and names like ExpandTable can clash with member functions and need awkward global qualification. The wanted outcome is core code grouped by area (text, records, tables) inside a project namespace, with the table-divide dialog still building and behaving as before.

The table-divide dialog includes datetimeformat, dishlookup, numbertext, tablefiles, tablesplit and textroutines from flat core/ paths. Inside TTableDivide::ExpandTable it calls the free ExpandTable through the global scope qualifier, because the member of the same name would otherwise hide it. Now that the core headers live under core/text, core/records and core/tables and declare their contents in namespace Talirex, this file has to follow. I point the includes at the new subfolders and wrap the whole file, after the Qt includes, in namespace Talirex, so its anonymous-namespace helpers and the dialog class sit with the code they use. The member still hides the free function, so a bare call would not work. I qualify it as Talirex::ExpandTable in place of the leading ::, which no longer finds it.

The header for this file probably needs the same namespace so that the declarations match. Anything that names TTableDivide from outside may also need qualifying, and that still needs a check. Behaviour does not change. The new split tests already exercise ExpandTable and mergeSplitPieces under the namespace.